Opening the billing or work database only reports success or failure. The reason is left behind in a separate string that every caller must remember to read right away. I want each open attempt to hand back its own reason, so that failure messages are built consistently and stale reasons cannot leak into them.

Today OpenBillingDb and OpenWorkDb return a bool and stash the connection's lastError in m_lastOpenError, which callers reach through lastOpenError(). Every caller then glues together its own "The … database … cannot be opened: …" text. One billing failure path even has to choose between the connection's error and lastOpenError depending on whether the connection is open. That hidden side channel is fragile. It is only correct if read immediately, and it is overwritten by the next open.

I want both functions to return the Outcome that the connection already carries, with an empty Outcome on success. The module then holds no error state at all, so the member and its accessor go away. Callers in the account extraction, search list fill/prepare and save paths switch to checking the returned Outcome. They wrap it with Outcome::cannotOpen and the FaultText labels instead of building strings by hand. The scratch-restart path in prepareScratch still has to retry after removing a broken file. Tests should check that a missing file yields a failed Outcome whose text names the path and the engine's reason, and that a successful open yields an empty one.